When an administrator's policy fixes a startup option, the program still reads that option's value from the user's own settings key at start and then overrides it. A fixed option should come only from the policy. The user's stored value for it should never be consulted, either at form creation or when the alert window is prepared.

Today RunFormCreate calls ReadStartupSettings before it even reads the policy. So every value in kStartupReads, fixed or not, is queried from the CurrentUser settings key. ApplyPolicy then overwrites whatever the policy fixes. The end state is right, but the user's value is still read. AlertWindow::Prepare does the same with ShowAlertWindows through ReadAlertWindowSetting.

I will move ReadPolicy ahead of the settings read. ReadStartupSettings will get a predicate naming the fixed values, and the loop will skip those before any TryReadBool. I prefer a std::function predicate over passing the policy type in, so the settings code does not depend on the policy. Its default stays empty, so other callers keep today's behaviour. Prepare gets its own guard on FixesSetting. ApplyPolicy and LogIgnoredPolicyValues still run as before.

To test this, FakeSystem needs to record each RegQuery. The test sets a machine policy fixing MakeBackUp to 1 and gives the user MakeBackUp 0 and OpenDrive 1. It should show that MakeBackUp is never queried in the user settings key, that OpenDrive is, and that both tray flags come out true.